Building the report totals reads every contact's points cell, even when the contest's claim never uses the sum and no multipliers are counted. Reading those cells is costly on large logs. The totals should skip this work when nothing needs the points, and stay unchanged otherwise.

Right now reportTotals walks every row. For each counted contact (not a repeat) it adds r.points().value_or(0) to totals.points, whatever the contest's claim is. Reading a points cell is not cheap. Under claims that never look at the sum, such as None or the RA rule that multiplies contacts by the "1+" count, that work is wasted. The plusPoint() check still has to run for the "1+" count, so I keep it. I only make the summing conditional. I compute one flag before the loop. It is true for ClaimKind::Sum, for SumTimesMultipliers, or when totals.countsMultipliers is set, because a report that shows multipliers probably also displays points. Hoisting the flag keeps the loop simple and avoids re-evaluating the claim on every row.

A side effect is that totals.points now stays 0 when the sum isn't needed. So the header comment on that field in ReportTotals has to say the sum is computed only where the claim or the multipliers need it. Any caller that displays points under other claims still needs a look. Tests should pin down three things. Under Sum and SumTimesMultipliers the points sum and claimedScore are unchanged. Under an RA-style claim with no multipliers, points stays 0 while contacts and plusCount are still counted. Non-numeric cells still count as 0.